The Area 22 boss death test checks only that the core moves through its dying states and finishes with the right flags. It never checks where the explosions go. A burst could appear anywhere, or not at all, and the test would still pass. We want the test to confirm that the periodic medium bursts really land around the core.

Right now CoreDestroyedRunsDeathSequence runs 97 frames after the core starts dying. It asserts state 4 on every frame except the last, then state 5, and checks aux_s1 and bullet_purge_timer at the end. It never looks at effect_pool. I plan to clear effects before each frame, then inspect only the frames where f is a nonzero multiple of 16. On those frames every active, non-decelerating kind-1 effect should sit within 32 px horizontally and 144 px vertically of the core's centre, which I take as c->x and c->y minus 184. I skip the other frames because the dying arms throw their own blasts in between, and those would break the window check.

A count of matching blasts has to be greater than zero at the end. Without that, a run with no bursts at all would pass without checking anything. The loop's existing state checks stay the same. It should probably be confirmed that clear_effects resets the pool without disturbing the boss.